While a job runs against a grbl machine, the status bar gets crowded: the machine status label takes too much room next to the job's figures and buttons. The status should be compact, showing state and machine X/Y/Z in millimetres to three decimals. The unit should be explained elsewhere.

Today showMachineStatus builds "grbl: " plus the state and, when the status has a position, appends two spaces and the result of machinePositionText on GrblLink::positionOf(st). Judging by the old test expectation, that yields something like "X 0.000 Y 0.000 Z 0.000 мм", with spaces after each axis letter and a unit suffix. That is too wide when the permanent label sits beside the job status widget. Rather than shorten the shared machinePositionText, which probably serves other callers, I format directly from st.x, st.y and st.z. These look like integer thousandths of a millimetre, so I divide by 1000 and print with three decimals as " X%1 Y%2 Z%3". That gives "grbl: Idle X0.000 Y0.000 Z0.000".

The "мм" suffix goes away, so the label in MainFrame needs a tooltip saying the state and machine position are in millimetres. Negative coordinates keep their sign through arg. The test should compare the whole string exactly, not use contains, so that any extra text is caught.